The length-prefix reader in this file repeats the same check-the-remaining-bytes, copy and advance steps for the one-, two- and four-byte fields, which makes it long and easy to get subtly wrong. I want it shorter and plainly uniform, while still accepting and rejecting exactly the same inputs that ReadStringLength accepts or rejects.

StoredLength reads a prefix at p[at]. A byte below 0xFF is the length. Otherwise a WORD follows: 0xFFFE marks a wide string, anything below 0xFFFF is the length, and 0xFFFF means a DWORD follows, which is rejected when it is 0xFFFFFFFF. Each step repeats the same pattern of testing avail - at, copying the bytes and bumping at, each with its own hand-written size. I fold that into one local lambda that works off sizeof the target, so a size can never disagree with the type. Then each branch comes down to a take followed by a comparison.

The results that callers depend on stay the same: the same cases return true or false, at advances the same way, and wide is set only for 0xFFFE. One thing does differ. In the wide case n now holds 0xFFFE, where before it was left unchanged, and on a failed read n may hold a partial value. Callers probably ignore n when wide is set or when the call returns false, but that still needs a look. A test should cover each boundary: 0xFE, 0xFF followed by 0xFFFD, 0xFFFE and 0xFFFF, a DWORD of 0xFFFFFFFF, and truncation at every step.